The controls and menu items of the main window still carry cryptic names such as lblTip, Timer1, mnuView, mnuHelp and search_timer, and the window's header calls it "frmBio". Those names say little about what each control does, which makes the screen-switching and exit code hard to read. Every control and menu item should carry a descriptive name that says what it is for, with no change in behaviour.

The Controls struct names its members lblTip, Timer1, search_timer, mnuView, mnuHelp and so on. The same strings are passed to CreateMenuItem, CreateLabel and CreateButton as Qt object names. In this file, ExitProgram hides the tip label and disables the tip timer and the search timer. SwitchScreen hides the tip label and, when no recent date is being picked, also hides the toolbar and the View and Help menus and disables the tip timer. ReturnToMain shows the toolbar and both menus again. None of that logic changes; only the member names it touches change. The new names are toolTipLabel, toolTipTimer, searchTimer, viewMenu and helpMenu, chosen to match the renamed struct.

A rename of the header alone would not compile, so every user of Controls has to move to the new names at once. That includes the menu creation, the readout fitting and the Qt platform tests. The tests look widgets up by object name, such as "dateFieldScrollBar", "toolButton_0" and "dateFieldLabel_3", so the strings passed at creation have to change in step. The parent names for menu items must also match, for example "viewMenu" for its children. A leftover old string would compile but quietly break a findChild lookup or a menu's parent link. The tests should therefore pin the new object names. Existing behaviour tests for exit and screen switching should pass without edits.